When the worker is stopped during its own reconnect, the ping that comes before the connect still runs to its full timeout, so stopping a worker can stall. A stop should end that ping at once, and no new one should start until waits resume.

The interface comment now promises that a stop answers any connect, send or receive at once with NetAborted, but says the ping before a connect is not cut and ends only within its own limit. In the worker's reconnect (ConnectOnWorker) that ping is pure delay: the stop is already known, yet the worker waits out the ping before it meets the abort. The system pinger already takes a stop_token and kills its child on a cut. Its collection loop checks the cut, so the wait ends within one slice. It does not depend on the pipe closing, which a child of a wrapper script may hold open for a long time.

I limit the cut to ConnectOnWorker rather than cutting every ping. A Connect on another thread and the reachability thread's ping keep their own limits, and such a connect meets the stop only after its ping ends, if the stop still holds. The comment has to say this precisely. Tests should pin three things: a stop during the worker's reconnect ping returns promptly, no ping starts until ResumeWaits, and the other pings still run to their limit.